The locator window does not reliably land where it should. Its own frame size is probably unknown before it is first shown, so placed beside or over the main window it can come out the wrong size, and the text screen size it reports can be off. It should line up exactly, including the first time.

Today placeLocatorWindow builds an outer rectangle. For the own place this is the main window's frame left edge plus 630 twips and its top, sized 6960 by 4905 twips. For the over-main place it is the main window's whole frameGeometry. The rectangle goes to placeFrame, which subtracts a border taken from the locator window's own frameGeometry minus size. That border is probably zero until the window manager has decorated the window, so on first placement the window grows by its frame. placeFrame also reports width() and height() after resize, which may not yet be the size that was asked for.

I could place the window again after it is shown, but that flickers. Instead I take the strut from the main window, which is already decorated. Both windows wear the same frame, so the target frame minus that strut gives the inside. placeFrame becomes placeInside, which sets the inside geometry. It reports the size from the rectangle it was given: the width, and the height less the menu bar hint, each at least 1. For the over-main place the main window's geometry() is already the inside. A test should check that the locator's geometry equals the main window's geometry when over it, that its frame lands on the twip rectangle when beside it, and that the returned sizes match. The resizeEvent in the locator window changes along with this, so that the text screen no longer shrinks below its current size.